The window saves the player's view for the next run: zoom, full screen and speech. Whenever any one of these changes, it rewrites all of them from the window's current state. A change to one setting should keep only that setting. The others should stay as they were loaded. With --scale, the saved zoom should stay untouched. Today this rule is spread across helpers inside the program's entry point, where no test can reach it. It should be in one place that tests can check case by case, so the saved settings never record something the player didn't choose.

Right now main converts the loaded Settings into a WindowLoop::View through StartingView. That picks the zoom step whose kZoomPercents entry matches saved.zoomPercent, or kDefaultZoomStep when --scale is given. SaveView hands the loop a callback that writes into a mutable `saved`. On every view change it sets fullScreen, copies speech if the player toggled it in this run, and sets zoomPercent unless --scale is given. Then it saves. So a full-screen toggle also rewrites the zoom from the current step. If the saved percent matched no step, the loop started at the default, and that default would probably replace the saved value, even though the player never zoomed. This translation lives in an anonymous namespace in main, so no test covers it.

I want WindowLoop to take the loaded Settings, a flag for whether the size came from the command line, and a callback that only persists what it is handed. The loop keeps its own copy of the settings. It works out the starting zoom step itself, and on each change it asks a pure function for the settings to keep. That function takes the previous settings, which change was made, what the window shows, and the command-line flag. I prefer this to leaving the mapping in main and just testing it there. The loop is the one that knows which change happened, and a free function in its own header can be tested without GLFW. In main, `saved` becomes const, and the lambda just forwards to settingsSaver.Save. The shortcuts.h and vector includes are no longer needed there.

The edge cases matter. A zoom under --scale keeps the saved settings unchanged. A zoom while a screen reader has turned speech on must not save that speech. A full-screen toggle keeps the saved zoom even if the shown step differs. A speech toggle is saved even under --scale. The loop's speech keys also need to report which change occurred, since they used to set view_.speech directly.

The test should feed KeptSettings a fixed saved value, such as 125%, full screen on and speech off. It should cover each kind of change, with and without the command-line size, and compare the formatted results so every field is checked together.